The crowd runner, like the exchange scenarios, the measured run, the output sinks and the e2e program runner, carries its own copies of small plumbing. It has a bench-specific file-descriptor wrapper, a steady clock with its millisecond and seconds helpers, and a hand-rolled CLOEXEC pipe that throws on failure. The tests tree has its own near-identical copies. Two copies of the same helpers drift apart and double the maintenance. The crowd runner should use the single shared set of test-support helpers, and its behaviour should stay exactly the same.

Right now the crowd code pulls its clock and fd wrapper from the bench support headers. It aliases `bench::Clock` and wraps descriptors in `bench::Fd`. `Reap` calls `bench::Seconds` and `bench::MillisecondsUntil`, and `RunCrowd` uses `bench::After` for the deadline. The release pipe is built by hand: `pipe2` with `O_CLOEXEC`, a `std::runtime_error("pipe")` thrown on failure, and then two `bench::Fd` objects wrapping the ends. That is the only reason `<stdexcept>` is included. The same pattern shows up in the scenarios, the measured run and the pipe sink, while the tests tree already has `Fd`, `Clock` and pipe helpers of its own. That duplication is what I want to remove.

I'm pointing this file at the tests support headers, `tests/support/Clock.h` and `tests/support/Fd.h`. I'm aliasing `Clock` to `testing_support::SteadyClock` so that `Clock::now()` and `Clock::time_point` read the same as before. Every `bench::` helper call becomes its `testing_support::` counterpart. For the release pipe I'm using `testing_support::MakePipe()` and unpacking its read and write ends with a structured binding. I could instead keep the inline `pipe2` and only switch the wrapper type, but then the copy I'm trying to remove would survive in yet another place.

The per-run output pipe inside the loop stays as it is. It deliberately doesn't throw: it records `result.problem` with the `strerror` text and breaks out, so runs that have already started still get reaped. Routing it through a throwing helper would change that behaviour, so I only switch its wrappers to `testing_support::Fd`. The release pipe is different, since failing there before any child exists is fatal either way. I still need to confirm that the tests `MakePipe` throws on failure and sets `O_CLOEXEC` the way the inline code did. The e2e runner's old local `MakePipe` returned an empty pair on failure instead. If the shared version keeps that behaviour, a `pipe2` failure would pass invalid descriptors to the children rather than aborting. The `Pipe` members are declared `read` then `write`, so the structured binding takes them in that order, read end first.

Other things need checking too. `MillisecondsUntil` in the shared clock takes only a deadline, as the e2e runner now calls it, so the single-argument call in `Reap` fits. It must still clamp at zero, otherwise `left` could go negative and produce an invalid `timespec`. `After` must take seconds as a double. `Fd::Reset()` with no argument, used on `releaseWrite`, must still close the descriptor, because closing it is what releases the crowd. The bench support clock and fd headers can be dropped once nothing includes them, though other bench files may still need a look.

For tests, I want a crowd run that releases all children at once and reports plausible wall and end seconds. I also want a run that overruns the deadline, which should get killed and marked `killed`. And I want the per-run output to be captured intact. That confirms the release pipe, the deadline arithmetic and the fd ownership all survived the swap.